The test movie helpers only make whole-second clips with a steady tone at a fixed size and rate. Playback and audio-sync tests need clips with fractional lengths and an audible marker at each second boundary. The size, frame rate and key-frame spacing also need to be choosable.

Today makeSecondsMovie takes its length as an int and always produces a 320x180, 10 fps clip with a 440 Hz sine under the picture. The picture is a grey ramp that changes each second. That is fine for frame checks. It is useless for telling where audio lands relative to video, because a steady tone carries no timing. The playback work coming in, with the view, clock and core the controller now sets up, needs clips where each second's start is audible. Those tests also probably want sizes and rates other than 320x180 at 10 fps.

I widen seconds to double in makeSecondsMovie so a test can ask for a clip that ends mid-second. QString::arg of a double still formats it for the lavfi duration. Rather than adding more parameters to makeSecondsMovie, I add a sibling helper. It uses the same grey-level picture, but its audio is an aevalsrc that plays a 1 kHz tone only in the first 50 ms of each second. It takes size, rate and key-frame distance, with defaults that match the old movie. The GOP is rate times keyFrameSeconds, so key frames stay on second boundaries at any rate. Tests should check that the beeps line up with the grey-level steps, and that a fractional duration ends where asked.